The OpenSSH cross-check for sntrup761 covers keys, ciphertexts and session keys from shared random bytes, including arbitrary-byte public keys and ciphertexts. It never feeds decapsulation a well-formed ciphertext whose r has the wrong weight, where only the weight check rejects. That case needs pinning: our decapsulation must produce the same implicit-rejection session key as OpenSSH.

Right now MatchesOpensshOnTheSameRandomBytes loads rows from sntrup761/openssh_peer.txt and asserts there are exactly 12. Depending on the row's kind, it regenerates keys or encapsulates from a ctr_stream seeded by the row's stream number, then compares hashes against OpenSSH's output. Flipped or out-of-range bytes get exercised, but every forged case either fails the re-encryption comparison or is reduced before any check. Nothing reaches decapsulation with a ciphertext that decodes cleanly but carries an r of the wrong weight. So a mistake in the weight check, or in how its result feeds the rejection path, would go unnoticed by the peer test.

I'll add rows of a new kind, "weight", to the fixture. The row count goes from 12 to 14, and the fixture file has to gain those two rows with a "ct" column holding the forged ciphertext as hex. A forged ciphertext can't come from the stream, because enc always picks a correctly weighted r, so the row has to carry the bytes itself. For each weight row the test regenerates the keypair from the stream, checks that the decoded ciphertext is exactly ciphertext_size, and runs dec. It then expects the session key to equal rejection_key for that secret key and ciphertext. That pins down that the weight failure alone triggers implicit rejection, keyed the way rejection_key keys it. The comment above the test should also mention this third category.